When a plant file lists two visual entries for the same object, loading should reject it with "object '…' has two visuals". Today the check is based on whether the stored visual is non-default. So a duplicate goes unnoticed if the first entry only restates default settings, and the later entry silently wins. The duplicate must be reported no matter what values the first entry holds.

In LoadVisuals, each "visual" child is resolved to a product. The code then asks store->Get(*product).IsDefault() to decide whether this object already had a visual. That tests the values, not the occurrence. A first entry that only restates defaults leaves the stored visual default, so a second entry for the same object passes. It probably also misfires if the store holds non-default visuals from before this section was read, because those would be reported as duplicates. What I actually want to know is whether this section named the object before. So I track it locally: an unordered_set of const HostProduct* keyed on product.get(), checked with insert(...).second before the error.

The set is local to one LoadVisuals call, so it no longer depends on anything already in the store. The error text stays the same. A test should load two visual entries for the same object, the first with all-default attributes, and expect the "has two visuals" error. A second case should check that distinct objects with default visuals still load cleanly.